When no help file is associated with the project, the main window's help message always appears in English, even when the user has picked another language. The message should follow the chosen interface language, as the about, splash and credit screens are meant to.

In frmMain::showHelp, the NoHelpPath branch builds its information box from ContextIDs::kNoHelpMessage through QString::fromLatin1. That passes the raw English bytes straight to the dialog, so no translation catalogue is ever consulted. The constant is a plain char array in a namespace rather than a QObject, which means there is no tr() available on it. The header is gaining a QT_TRANSLATE_NOOP marker under the "ContextIDs" context, so lupdate will pick the string up. At the call site I have to look it up in that same context.

So I call QCoreApplication::translate("ContextIDs", kNoHelpMessage) and include QCoreApplication. The context string has to match the one in the header's marker exactly, or the lookup silently falls back to English. The Failed branch and the window title stay as they are. A test could load a translator holding a "ContextIDs" entry, force NoHelpPath through the dialog hooks, and assert that the message text is the translated one. With no translator loaded, the same test should get the English text.